The Windows build works out each control's surface colour, text colour and font by itself rather than taking what the runtime already resolves. That means two sets of rules that can drift apart. One visible fault: a control whose font description names no face but asks for bold or italic is drawn in the plain system GUI font, so the style is lost. I want Windows to draw the colours and fonts the runtime resolves, as other platforms do. The system's own UI font should still be used, but only when a control describes no font at all.

The Win32 look code currently keeps its own colour logic. `backColour` returns the control's back colour if one is set. Otherwise it picks by kind: `COLOR_WINDOW` for a text box, `COLOR_BTNFACE` for picture boxes, buttons and labels. Frames, check boxes and option buttons walk up to their container, and a form ends at `COLOR_BTNFACE`. `foreColour` already just takes `textColour().lowRed()`. `font` takes the raw description. If the description has no family, it returns `DEFAULT_GUI_FONT` and ignores bold, italic and size. Otherwise it builds a font and substitutes 8.25 points itself when none is given.

The runtime's `ControlView` already resolves this. It has `background()`, and there is a test about the surface under a control's text. It also has `resolvedFont()`, which fills in the default face and size. So the Windows-side copies are duplication at best and disagreement at worst. The font case is a real bug: About's first label has no face but is bold, and Windows draws it unbolded. I'll drop `colour`, `backColour` and `foreColour`. The group-box erase, the `WM_CTLCOLOR*` handler and the picture box paint will use `view().background().lowRed()` and `textColour().lowRed()` directly. `font` will take the resolved `Font` instead of the description.

I still want the stock GUI font when nothing at all is described, because that is what a native Windows control looks like. But a resolved `Font` always has a family, so I can no longer test for an empty family. I considered having `font` compare the resolved values against "MS Sans Serif" at 8.25. That would wrongly treat an explicit description of exactly those values as the default. Instead the runtime's `Font` gets an `isDefault` flag. `resolvedFont` sets it only when the description has no family, no positive size, and neither bold nor italic. The struct's default of true fits a font nobody described. Other platforms may ignore the flag. Since `resolvedFont` supplies the size, the 8.25 fallback inside `font` can go. The cache key now holds resolved values, so a bold label with no face gets its own cached font.

`createPeer` has to pass `resolvedFont()` to `font`. The existing font test should also check `isDefault` for each row. An undescribed text box should report true. About's bold label with the default face should report false even though its face and size match the default, because that row is the case that was drawn wrong. The Arial, larger, bold italic row should report false too.